The shared scratch-folder helper used by the tests is being reshaped: it will make its fresh folder the current directory, and it will no longer build paths from a name or write files into the folder. The staging tests depend on exactly those features. These include the fixture, the failure cases that prepare a missing source, a folder, a FIFO or a blocking destination, and the leftover-job test. They need to keep working unchanged in behaviour, on a helper that still offers them.

Today the staging test file includes support/scratch_dir.h and holds a CScratchDir in its fixture. The FailureCase prepare callbacks take a CScratchDir& and call s.Path("...") and s.Write(...). In the reshaped CScratchDir, Path() takes no name and returns the folder path itself, Write is gone, and ReadAll becomes ReadTextFile. Its constructor also switches the current directory into the new folder. So this file would stop compiling, and with the directory switch the fixture's assumptions about the current directory would quietly change too.

Rather than rewrite every call against the slimmer CScratchDir, I'll move this file onto the new temp-folder helper, CTempFolder from support/temp_folder.h. The new policy golden tests already call scratch.Path(name), scratch.Write and ReadAll on it. The new WorkDir test relies on it to put the current directory back after the test moves it. That points to the old interface without the forced switch into the folder, which is what these tests were written against. The change here is mechanical. It swaps the include, the fixture member type, the function-pointer type in FailureCase, and the parameter type of the four lambdas in the INSTANTIATE_TEST_SUITE_P values. The case names and the openFailsOnSource flags stay as they are.

I still need to check that temp_folder.h really gives Path with an optional name, Write that creates the parent folders, and ReadAll, as the other tests use them. No new assertion is needed. The existing staging cases should pass exactly as before, and a clean build of this file is the check that nothing still refers to the old helper.